The emulated reader always answers the vendor commands, so it cannot stand in for an ordinary USB disk whose bridge knows none of them and refuses each as an unknown opcode. Tests need both kinds of device, so that host code can be checked against a plain disk that turns the vendor commands away. Tests also cannot learn, on the sending thread, which command the reader just received. This matters when they need to act between commands, for example to inject a fault or detach the device at a given point.

Today Reader::Dispatch refuses only an empty CDB with InvalidOpcode. Every other opcode goes into the switch, so the vendor identify and the vendor read commands always work. I want a ReaderConfig field, vendorCommands, that defaults to true so existing scenarios keep their behaviour. The constructor copies it into a const member, because it describes the hardware and never changes while the reader lives. The check goes into Dispatch itself, beside the empty-CDB test. That way a refused command still passes through Receive, which probably keeps its record and counter handling, and it looks to the host like any other unknown opcode. It does not look like an undelivered command.

For the observer I add SetCommandObserver under the mutex, the same way SetBusObserver works. In ExecuteOn I take commandCount_ as the index before Receive, then copy commandObserver_ while the lock is still held. After Deliver(notices) I call the copy outside the lock, so an observer may call back into the reader without deadlocking. The callback runs only when the command reached an attached device with the matching attachment. Refused and faulted commands count, undelivered ones do not. I need to check in Receive that the index I capture matches the index recorded in CommandRecord. The header comment says the two are the same. An empty CDB reports opcode 0.

Tests should pin down several things. A reader built with vendorCommands false answers the identify CDB, and a storage read, with an invalid-opcode check condition. The observer sees consecutive indices and the right opcodes, including refused commands. It is not called while the device is detached or for a stale attachment. It can safely call back into the reader.